The spline details window has tabs for profile, inspection dimensions, designation and data table. It has no way to check whether a spline carries a given torque. Users want a strength check (强度校核) they can open from the window menu. When they have entered a load, its results should also go into "复制结果".

Today SplineDetailsWindow holds four page pointers. It has a show method per page, and refresh() passes the main window's state to each page. The window menu opens the pages through those show methods. A strength check fits this same pattern as another tab, rather than as a separate dialog. So I declare a StrengthPage and add a strength_ member and a showStrengthPage(). The page shows inputs and results side by side, so like the drawing and the data table it needs a growTo with its own size before showPage. It also joins refresh().

WindowMenu::resultsText must append the strength lines. To do that it needs read access to the page, so I expose a const strengthPage() accessor. The details window may not exist yet, so resultsText checks details_ for null first. Adding a menu entry shifts the menu's positions. The tests should therefore find "复制结果" by its name and "关于 quillon…" as the last entry, not by fixed indices. A new test should pin the computed values for the example spline W 50 x 2 x 30 x 24 at 500 N·m. It should also check that the page shows a hint, not a result, while no load has been given.